The test fixture still reaches straight into the view state's public fields: it assigns the fit mode, reads the picture, and clears the last message. The view state is being encapsulated behind accessors, so these tests must stop depending on raw fields. They should keep opening a one-page comic at a given size and mode exactly as they do now.

The `Abrir` helper in this test fixture sets up each case. It assigns `f->Vista().ModoAjuste` directly and writes a one-page CBZ with `PaginaCuartos`. It then opens it with `AbrirArchivo`, asserts that `Vista().Imagen.Picture` is not null, and wipes `UltimoMensaje` so later checks see only new messages. The view state is moving to methods: `ModoAjuste()`, `Imagen()`, `UltimoMensaje()` and `MostrarMensaje` already appear elsewhere. Because of that, direct field access here will stop compiling.

I change the mode through `CambiarModo(modo)`, not through the field. I do it before opening, as now, so the page is laid out in the requested mode. I read the picture through `Imagen()`. To reset the message I call `MostrarMensaje({})`. This probably leaves the last message empty, as the `clear()` did, but I still need to check that showing an empty message has no visible side effect that would disturb tests which assert on messages. Tests built on this helper should keep passing unchanged. They pin down that the page loads and that the message starts empty.